Large amounts read from PostgreSQL lose digits. A sum of 12,000,001,234,567.89 comes back as 12000001234567.9 when the server or database sends floats with fewer digits. Every amount, quantity and total should arrive exactly as stored, to the centavo, whatever the server's settings.

On connecting, the code already sets a notice processor, client_min_messages, search_path and max_parallel_workers_per_gather. It leaves extra_float_digits to whatever the server or database was configured with. Numbers come as text. At a setting of 0 the server rounds a double to 15 significant digits, so a large total like 12,000,001,234,567.89 loses its last centavo before the program parses it. A positive value makes the server send the shortest form that reads back exactly, which is also its default. So I set extra_float_digits = 1 alongside the other session settings. I prefer that to reformatting on the client, because digits already lost in the text can't be recovered there.

The file's REAL probably maps to DOUBLE PRECISION in the SQL translation, so every amount is a double. Tests should read text cast to REAL, a REAL column, a sum, and a union of text and REAL, to the centavo. They should do this on the program's connection and also on one opened after the database was set to send fewer digits.